Files written through the atomic write helpers always come out with mode 0666 less the umask, so anyone the umask allows can read them. Some files, such as ones holding data only their owner should see, need to be created owner-only from the start. Callers should be able to say what mode the new file gets, for both the single-buffer and the multi-piece forms of WriteFileAtomically. Callers that say nothing should behave exactly as they do today, with 0666 less the umask, so existing code keeps working without edits.

Today CreateTemporary opens the temporary beside the target with O_CREAT | O_EXCL and a fixed 0666. Both WriteFileAtomically overloads and ReserveTemporaryBeside go through it. Since the temporary is renamed over the target in the commit step, the final file keeps whatever mode the temporary was created with. That mode is 0666 filtered by the umask, and the caller has no say in it. The cause is simply the hard-coded mode argument to open.

I want to pass the mode into CreateTemporary and let open apply it, with the umask still taken off, rather than calling chmod on the file after writing or renaming. A later chmod leaves a stretch where the data sits on disk with the wider mode, and it adds another call that can fail after the write has already succeeded. Setting the mode at creation avoids both. The buffer overload just forwards the mode to the pieces overload. In the header, both overloads default the mode to 0666, so current callers compile and behave as before. ReserveTemporaryBeside passes 0666 explicitly, which keeps it as it is. I should probably also check whether the write hook type set by SetAtomicFileWriteHook needs to know the mode, and check any callers that wrap these functions.

A test should write with 0600 and stat the result, expecting the permission bits to be 0600 under a typical umask. It should check that the default still gives 0666 less the current umask. It should cover the pieces overload as well. It should also replace an existing file that has a wider mode and confirm the replacement takes the requested mode rather than keeping the old one, since rename carries over the new inode's mode.